The test code carries several separate copies of the same reference helpers. The ratchet reference model has its own HMAC-SHA256 and RFC 5869 HKDF. The C-API test has another HMAC and a salt-less HKDF. Fuzz harnesses and ratchet tests each define their own session deleter and handshake struct. These copies can drift apart, and a fix made in one does not reach the others. I want one shared reference implementation used everywhere, with every current test keeping the same expected values.

In this file, the reference namespace defines hmac_sha256 through OpenSSL's one-shot HMAC. It throws if the call fails or if the length is not 32 bytes. It also defines hkdf_sha256: extract with the salt, where an empty salt means 32 zero bytes, then expand by chaining T(i-1) || info || counter until the output is long enough, and truncate to the requested length. root_step then calls hkdf_sha256 with the root key as salt. The C-API test carries a near-copy, hkdf_sha256_no_salt, which hard-codes the zero salt.

I'm moving both functions into a shared test-support header and bringing them into qv::ratchet::reference with using-declarations. Call sites like root_step stay unchanged and keep resolving hkdf_sha256 unqualified. Wrapping the shared functions in forwarding functions would only add another layer to keep in sync. Once the definitions leave this file, kHashBytes and the openssl/hmac.h include have no users here, so both go. The to_array helper stays.

The C-API test can call the shared hkdf_sha256 with an empty salt in place of its no-salt variant. That only holds if the shared version maps an empty salt to 32 zero bytes, exactly as this file does now. That rule, the counter starting at 1, and truncation when the length is not a multiple of 32 all need checking in the shared code. The handshake and session-deleter duplicates in the fuzz and ratchet tests move into a shared handshake header along the same lines. The existing derive-SRTP tests and ratchet reference comparisons should still pass unchanged, which pins the shared HKDF to the old output.